Two copies of the same scoped-flag helper exist. The backup modes hold their run-in-progress flag with one under the backup code, and the tray callback has a private copy for its busy flag. Keep a single shared helper so the two uses cannot drift apart.

Today the time-slot mode's Commandcopy and the replace mode's Commandth each hold m_runInProgress through a RunScope from backup/run_scope.h. The tray code carries its own anonymous-namespace BusyScope, which sets a bool to true on construction and false on destruction, is non-copyable, and guards tray.busy in Form_MouseMove and TrayMenuChosen. These are the same idea written twice. The tray needs it because a failing handler must still release the flag. I am moving one helper into app/flag_scope.h rather than having the tray reuse RunScope, because a header under backup/ is the wrong home for something the tray also depends on.

FlagScope has to keep BusyScope's behaviour: it sets the flag on entry, clears it on every exit including a throw, and cannot be copied. Both backup modes and the tray switch their include and type. Other RunScope users, and whether run_scope.h can go, still need a look. A test should check that the flag is true inside the scope and false after it, on both a normal exit and an exception.